The language tests still use the Spanish name `Lenguaje` for the class that holds the button and message texts, and they include it from "game/Lenguaje.h". Other code is moving to English names: the class becomes `Language` and its header "game/Language.h", with other game types renamed the same way. This test file must follow that rename, or it will not compile once the old header and class name are gone. Its tests should keep checking the same behaviour: built-in texts, loading, saving and listing language files.

The class that holds the current button and message texts and the character set is renamed from `Lenguaje` to `Language`, and its header moves from "game/Lenguaje.h" to "game/Language.h". The class body, the constructor that fills `textos_` from `TextosIncorporados()`, and the free functions `CargarLenguaje` and `GuardarLenguaje` all take the new type name. Their behaviour does not change. This test file still includes the old header and declares `Lenguaje` objects in almost every test, so it will stop compiling as soon as the old header is gone.

The job here is mechanical. I change the include to "game/Language.h". Then I replace every use of the type: the `const Lenguaje es;` reference instances, the `Lenguaje l;`, `Lenguaje en;`, `Lenguaje leido;`, `Lenguaje otro;` and `Lenguaje otraVez;` locals, the `Lenguaje textos;` passed to `CargarLenguaje`, and the temporary in `ASSERT_TRUE(Lenguaje().Guardar(ruta))`. The member function names stay as they are: `Texto`, `Boton`, `Mensaje`, `Cargar`, `Guardar`, `PonerTexto` and `Charset`. So do the free functions `CargarLenguaje`, `GuardarLenguaje`, `ListaLenguajes`, `TextoALng`, `LngATexto` and `TextosIncorporados`. The rename touches only the class and the header, so I must not touch anything else.

I could leave a compatibility alias such as `using Lenguaje = Language;` in the header so callers keep compiling. I prefer to update the callers. The project is moving everything to English names (`Notifier`, `GameServices`, `CaptionMenu` and others), and an alias would keep two names alive for one type. I also leave the local variable names such as `es`, `leido` and `otraVez`, and the test-suite names, unchanged. They are already the names the tests are known by, and renaming them would hide the one real change.

There are strings that look related but must not change. The "Lenguajes/..." paths in the tests (`carpeta / "Lenguajes/Nada.lng"`, `juego / "Lenguajes"`) name the folder on disk that the game reads. `RutaLenguaje` still builds "Lenguajes/" + name + ".lng", so those literals have to stay. The same goes for the INI section and key names such as "Idioma" and "CharSet", and the fixture file names "Parcial.lng" and "English.lng". A blind search-and-replace of "Lenguaje" would break the on-disk layout these tests check, so I only replace the type token and the include path.

Other files need the same treatment, and the rest of the rename already handles them. The implementation and the built-in texts source now include the new header. The caption menu forward-declares `Language` and takes it in `Indicacion`. The shell message-window tests build a static `Language` for the button texts, and the game-creation test switches its include. I should still search the project for any remaining `Lenguaje.h` include or bare `Lenguaje` type use, since a stale one will only show up as a compile error in whichever target builds it.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once the type name compiles. They cover the byte-exact Spanish texts, missing keys falling back to built-ins, charset 1 for a missing file, full replacement rather than merging on reload, round-trip save and load stability, the leading blank restored after a name, and the lower-cased language list. A passing build plus these tests is the evidence that the rename changed nothing visible.